The Journal route group declares its public methods in lowerCamelCase: registerRoutes, draft, createSession, listProtocols, voidProtocol and the rest. Most other code, such as the store calls UpdateDraft and CompleteSession, uses UpperCamelCase. The Journal group's public methods should follow that same style, with no change in behaviour, so the naming is consistent across the codebase.

The Journal class is a route group that shares ownership with its handlers through enable_shared_from_this. Today it declares registerRoutes and nine handler methods (draft, createSession, updateDraft, createProtocol, listProtocols, summary, getProtocol, voidProtocol, unvoidProtocol) in lowerCamelCase. Each handler method takes an http::ResponseWriter and an http::Request. The store it wraps already uses names like UpdateDraft and CompleteSession. The sibling groups (Events, Backup, Audit) and helpers such as the test fixtures are being moved to UpperCamelCase together, so Journal would be the odd one out if left alone. I am renaming the methods and keeping their signatures, order and comments exactly as they are.

The declarations are only half of it. The method definitions, and every place that binds them in RegisterRoutes (probably lambdas or member pointers captured with shared_from_this), have to be renamed too. So does whatever top-level setup calls registerRoutes on each group, and any tests that call handlers directly. One name needs care: Summary as a method could clash with a type of that name in scope, so I need to check lookup inside the class. The compiler will catch any caller I miss. Existing route tests should still pass unchanged, which shows behaviour is identical.